The synthesizer can play the song only live; it cannot yet play a MIDI file through a player. Players need to be created, deleted and stopped without an audio block being rendered half-way through such a change. Stopping one should also silence what it was playing without leftover notes, and it should not wipe the current part's program, reverb and chorus on the live channels. Otherwise file playback glitches or leaves the live sound wrong. Today only the recording tap is protected from the audio thread.

Today renderOnAudioThread calls fluid_synth_write_float with no lock held. It then takes tapMutex_ only around the tap call, so setTap is the only thing kept away from a block in progress. FluidSynth serialises each API call on its own, but a player being created or deleted, or stopped and then silenced, is a sequence of calls that can meet a block half-way. The class comment already points players to fluidSynth() and says to delete them before the synthesizer, but it gives no way to hold the rendering still. I don't want a second mutex beside the tap one: two locks taken on the audio thread per block is worse than one. So I widen the existing mutex into renderMutex_, held for the whole block including the tap, and give callers holdRendering(), which returns a unique_lock on it.

The sound card waits while that lock is held, so the doc has to say to keep it short. The class comment changes to say players are created and deleted under the hold. In the constructor I set player.reset-synth to 0 so a player's end leaves program, reverb and chorus alone. setTap keeps its promise that the old tap is no longer called once it returns. A test should check that a block never runs while the lock is held, and that setTap still behaves the same way.